The load and unload summary screens (selection and list) live in the summaries namespace beside the data logic, and their configuration is called a "movement kind", which blurs with the journal kind. Screens belong in dp with the other UI, and the per-summary screen configuration needs a clearer name.

Right now MovementSummaryList and MovementSelection are declared in dp::summaries. Each takes a const MovementKind& that carries the list class, caption, selection class, export class and journal file. Other screens sit directly in dp, which is why the screen table has to spell out summaries::MovementSelection and summaries::MovementSummaryList. I am moving both screen classes into dp. The data types, meaning the renamed MovementSummaryConfig (header MovementSummaryConfig.h), MovementRequest, loadMovements and the kLoadSummary/kUnloadSummary constants, stay in summaries. The headers qualify those names with summaries:: because I don't want a using-directive in a header. The .cpp files can open dp and add "using namespace summaries" so their bodies stay short.

Other code has to follow. The screen table drops the summaries:: prefix on the two classes. The selection screen stops reading a journalFile string from the config. It gets the path from Journal::fileName(m_kind.kind), so the file name has one owner. I should check that every member read through m_kind, such as listClass, caption and exportClass, still exists on the renamed struct. A test should build both screens from kLoadSummary and kUnloadSummary and check the list class, caption and journal path each one gets.